Blocked-word lists of a million or even ten million entries, such as public host-name lists pasted in, make the filter unusable today. Every edit, load or paste rebuilds the whole address index on the window's thread, and each word is kept as a full Qt string. The window stalls and memory use balloons. I want lists that large to load, edit and save without freezing the window. Every change must still hold for the very next address checked, and answers must stay exact. The engine's request check, which runs on another thread, must keep working with whichever index it holds.

Right now BlockedWordList keeps its entries in a QStringList. After every setEntries, insert or removal, rebuild() makes a fresh WordMatcher, which is then shared as a const pointer so other threads can keep the one they hold. At 32,767 entries that is tolerable. At a million or ten million, a full rebuild on each single change runs on the window's thread and blocks it, and a QString per word costs a lot of memory. The cost comes from rebuilding everything synchronously for every change and from how the words are stored.

I'll move the words into a compact UTF-8 WordStore owned by an immutable WordIndex, and the model will read through it. count() reads the store's size and at(row) decodes on demand. entries() has to return a QStringList by value now, because there is no list left to reference, so every caller that keeps that reference needs a look. setEntries can take a const reference since it converts anyway.

Only making the index faster to build would still leave the full rebuild on the window's thread after every change. Instead, single inserts and removals produce a new index kept in step word by word, and any full build runs in the background. Until a build covers the current words, the index still answers exactly, only more slowly; indexCurrent() reports which case applies. A shared generation counter lets a finished background build see whether the list has changed since it started, so a stale result is discarded and never published. matcherChanged now fires after every change and also when a fresh build is put in use, so holders such as the engine pick up the faster index. Sorting must agree with sortsBefore. Comparing the stored UTF-8 bytes case-insensitively works for ASCII; any non-ASCII byte has to fall back to the QString compare. Repeats, the empty entry and the empty address keep their documented meaning.

Tests should check that blocks agrees with a plain substring loop at every stage an index goes through. That means before its first build, freshly built, grown word by word from empty, and shrunk from a build that held decoy words. Load and save must round-trip line endings and counts beyond 16 bits. Benchmarks should cover a million and ten million words as well as the old size.